When the parameters or values file ends with a last line that has no line ending, startup only prints a warning and carries on with whatever was read. That last line may be a cut value, such as "-0" from "-0,5", so the program can silently work on wrong data. Startup should stop with a data error instead. The adjustment command should reuse what startup already loaded, and a parameter conflict should give a readable error message.

Today `Demarre` loads the data with `ChargeDonnees` under `PolitiqueChargement::Arret`. If `parametresCoupes` or `valeursCoupees` is set, it writes `MessageFichierCoupe` for the file to stderr and then returns the `Demarrage` as normal. A last line without its end can be a truncated number that still parses, like "-0" instead of "-0,5", so going on is wrong. I will throw `Arret{SORTIE_DONNEES, ...}` with the same message for each file. `main` already turns `Arret` into its message and exit code, so that path is covered. I'm keeping the message text and only making it fatal. An extra check deeper in the parser would be hard to do, because "-0" is a valid value on its own. I'll add a short comment on why a cut line cannot be trusted.

The adjustment callback in `Execute` currently returns only `Demarre(a).dossier` and throws the loaded data away. I will move both the folder and the loading result into a `TDossierPrepare`, which probably means the callback's expected type in `ExecuteCommandeAjustement` needs updating too. That command can raise `ErreurConflitParametres`, so `main` gets a catch for it before `std::exception` that uses `MessageConflitParametres`. Tests should check that a truncated parameters file and a truncated values file each exit with `SORTIE_DONNEES` and the cut-file message, that complete files still start normally, and that the adjustment command sees the preloaded data.